The first-time hint panel is hard to read when it is drawn over a bright, sunlit lane. Its white text washes out against the light backing. The hint should have a darker backing that stands out from the other HUD panels and keeps the text readable on any background.

draw_first_hint lays out its lines and draws a backing with ui::panel, sized from the widest line plus padding and the line count. It fills that backing with ui::kHighlight. Each line then goes down with ui::text, which probably uses white text. kHighlight is evidently light, so over a bright lane the white text has too little contrast.

I don't want to change kHighlight itself, because other ui code probably relies on it, and that needs a look. Instead I'll add a local constant next to the other panel colours in this file (kNoticeBack, kDropBack): a dark amber with high alpha, {95, 62, 8, 205}. Its warm hue keeps the hint distinct from the red notice and the green drop panels, and the dark value keeps white text legible. Layout and text drawing stay as they are. A render or screenshot check over a bright lane should confirm the hint panel uses the new colour and the text is readable.